Saving a document today builds the entire file in one memory buffer before anything reaches disk. For large documents that costs a lot of memory and time. The save path is moving to a piecewise write, where bytes go to the file as they are made, and large documents are written on a second thread. The document fuzzer should guard that path. Whatever chunk size or threading is used, a document written in pieces must produce exactly the bytes of the one-buffer form. That must also hold once no start tag is reused as read.

The fuzz target today loads arbitrary bytes as a document. It runs the queries and label operations, saves, and checks that what was written loads back to the same records and is stable after one rewrite. It only ever exercises the save's default steps. The save now goes through writeToFile with StreamWriteSteps, handing chunks to WriteStreamToFile, possibly on an overlapping thread, while documentBytes still fills one buffer through the same writeDocumentStream. Two producers of the same file can drift apart. The likely places are chunk boundaries, the thread handoff, and the split between records written from the bytes read and records rebuilt. The fuzzer should catch any such drift.

I plan a checkWriters helper. It takes documentBytes once, then writes the file through a few step tables: a chunk of 1 with overlap on, a chunk of 7 without overlap, and a chunk of 4096 with overlap. The third field of the steps struct also varies per row; I am only using it as a spread of values, not as a known meaning. For each table, the helper requires that the reported size matches, that the file reads back, and that the bytes are identical. Tiny chunks push every boundary into awkward spots.

The helper then drops every start-tag mark by calling SetTagName with the current name on the root, both containers and all descendants. It skips names that are blank after trimming, because setting a blank name would turn into another name. After that, documentBytes must still equal the original. That pins down that the writer's own rendering of a tag agrees with the verbatim form it reuses.

I run this on a freshly loaded document rather than the one the rest of the target mutates. That keeps the label operations from mixing in, and dropping marks does not disturb the later checks. The fresh load must succeed, since the first load already did. The header comment needs updating to state these new properties.